Several search-window tests each carry their own copy of the same helpers. Each one reads the listed result rows out of Query1 with its own loop, and several define their own way of choosing a criterion, typing and pressing Enter. The copies have already drifted: one test types with keyClicks, while others send key events one character at a time so accented letters get through. Every search test should read results and drive the search the same way, from one shared place.

In this asset-search test, keys() fetches every record of Query1 and joins NATUR and CHAPA with "/". The file also defines its own type() and search() helpers. The group and chart-of-accounts tests have near-identical loops over NATUR and BALCO. The generic search test has a search() that uses QTest::keyClicks, which behaves differently from the per-character sendKeyEvent typing used here. I'll put the row reader in the register fixture header as a column-list version that joins with "/". A single column then returns the bare value, so Grupos and PlanoContas keep their current output. I'll put search() there too, using the per-character typing so accents still work everywhere. Both take a forms::TFrmPesq, so one definition serves every search window. An inactive query still gives an empty list.

Here keys() becomes a one-line call, and the local type() and search() go away. chooseCriterion() and text() stay, since other tests may still use them directly. The fixture header has to pull in the shared gestures and the RadioGroup header. The other test files drop their copies too. The existing expectations in each suite are what pin down that the row order, the "/" joining and the accent typing are unchanged. A quick check is worth doing that nothing else defines a clashing search or type inside an anonymous namespace.